When a collapsed #ifdef block holds a brace that stays open past its #endif, that brace holds the code below. Collapsing the #ifdef block should bring the collapsed blocks below it into view, as a freshly opened editor with the same text and folds shows them. Today the editor does not. Those blocks can stay collapsed when the #ifdef block is collapsed later. They can also stay collapsed when an edit, such as deleting a closing brace, makes the open brace hold them. The folds then disagree with a fresh editor, and code stays hidden where it should show.

When the fold scan re-reads part of the text, KeepCollapsed matches each old collapsed range with the range found again. That range takes over the collapse, and HideInside hides its contents. The fold rules decide which found ranges stay collapsed. They do not ask whether the range now lies below the last line of a collapsed block that encloses it. An unclosed brace inside a collapsed #ifdef block makes exactly that happen. The brace range runs past the #endif, so a function collapsed further down becomes its sub-range. The expected outcome, also what ExpectFoldsOfAFreshEditor compares against, is that collapsing the #ifdef block brings such blocks into view. The resume path keeps them collapsed.

I plan to add one more pass in KeepCollapsed, after the existing keep decisions and before the lost ranges are gathered. It walks every found range together with the last real line of the nearest collapsed block around it, using INT_MAX when there is none. It starts from found_ and also from the ranges in open_, the ranges still open where the scan began. For those open ranges I carry the hider's last line downward. A range that is Collapsed itself gives its own RealToLine. A range that is only ParentCollapsed gives the RealToLine of its hider. The sub-ranges taken from each open range are those from first_ up to stopLine_, or all of them from first_ on when stopLine_ is 0. When a kept range starts below its hider's last line, I clear its Keep flag. Otherwise its own RealToLine becomes the limit for whatever lies inside it. Finding the hider of a ParentCollapsed range needs a helper, HiderOf. It walks the flat list back from just before firstIndex_ to the first range whose FoldRangeLevel equals the range's CollapsedBy. This rests on the ranges between an open range and first_ lying inside it, which I believe holds but should check in the flat-list ordering.

Another option is to uncollapse everything inside any range the scan finds open past a collapsed block. That would be too coarse, because blocks wholly inside the #ifdef block still have to stay collapsed with it. A second option is to fall back to a full rescan whenever an #ifdef is collapsed. That gives up the in-place read that these tests exist to guard. Tracking the hider's last line per path is cheap, since I build a hash map of the kept ranges once and use an explicit stack, and it changes only the ranges that are really wrong.

There are several edge cases. If nothing is kept, the pass returns at once. Nested collapsed ranges set the limit to their own end, so an inner block inside a kept outer block is judged against the outer block. I also have to handle both places the scan can start. It may start at the edit, with the #ifdef block among the open ranges. Or an earlier edit higher up may still be waiting, in which case the scan reads through the #ifdef block itself and finds the ranges in found_.

There is a related issue in CountFoldChanges. Lines inserted as a block are still empty when they are counted. I will skip empty lines there, because their text counts as a change once it is put in. This probably keeps block inserts from being judged on text that is not there yet.

For tests, I will move the region-folding memo factory into the fixture as RegionFoldingMemo so several tests can share it. One test collapses the if block and the function, then the #ifdef block. It expects only "1 L0; " to stay collapsed, six visible lines, and a match with a fresh editor. A second test deletes the closing brace below the #endif inside a collapsed #ifdef. It runs twice: once with the scan starting at the edit, and once after a key typed on the first line, so the scan reads the #ifdef block. Both runs expect only "6 L0; " and a match with a fresh editor.